The main window forgets how it was shown. Close it maximised and it comes back as a normal window at its old size. Open it with a start that asks for a minimised window and that request is not honoured either. The window should reopen maximised when it closed maximised, keeping its normal rectangle for when it is restored. A window closed while minimised should reopen shown, and maximised if it was maximised before it was minimised. A start that asks for a minimised window should still win.

Today CurrentLayout writes only the frame's rectangle into the placement. RestoreWindowPlacement takes just the stored placement, moves the window and falls back to the first start's size for a rectangle turned inside out. Nothing records or applies a show state, so a maximised close reads back as a plain window. The frame first needs to know its own state, so I am giving the MDI frame a show state (normal, minimised, maximised) plus a flag for a minimised window that was maximised before. Its rectangle stays the normal one throughout. CurrentLayout turns that state into the Windows-style show command and flags. Maximised writes SW_SHOWMAXIMIZED. Minimised writes SW_SHOW, because reopening minimised is unhelpful. Minimised-from-maximised writes WPF_RESTORETOMAXIMIZED with SW_SHOWMAXIMIZED. Normal writes SW_SHOWNORMAL.

On restore I add a start show command that defaults to normal, so existing callers keep compiling. A small chooser picks between it and the stored command: the stored one applies when the start asks for normal, otherwise the start's. The state has to be set before the early return for a missing placement, so a minimising start still takes effect without one. Tests should pin the four written WindowPos strings, a stored maximised command restoring maximised with the normal rectangle intact, and SW_SHOWMINNOACTIVE overriding a stored maximised command.